Opening a recording to watch works only as part of program start-up. The code that reads the file and checks it as a replay script is written into `main`'s helper, and any failure prints a line to stderr and ends the process. Nothing else, such as the viewer window or a test, can open a recording and get back the viewer or the reason it failed. The command-line behaviour should stay the same: the same messages, still ending the process on failure, and still reading only regular files.

Today `openWatched` in the start-up file opens the path with `O_NONBLOCK`, runs `fstat`, refuses directories (reported as `EISDIR`) and anything that is not a regular file, reads the script with `viewer::readScript`, and passes the text to `viewer::Viewer::open`. Every failure but a bad script goes through a `fail` lambda that prints and calls `std::exit(1)`. Because the check and the exit are fused, the logic cannot be reused or tested without ending the process.

I'll move the work into the Qt platform code as `openRecordingFile`, which returns either the recording or a message string. `main` keeps a thin `openWatched` that prints "brontix: " plus the message and exits. That keeps the output on stderr the same: "cannot read 'PATH': REASON" for I/O problems, and "PATH: " followed by the viewer's own error for a bad script. The small struct holding the viewer and the `cut` flag moves into the header, so both sides can use it.

Returning a value instead of exiting means the descriptor must be closed on every path. The old code did not close it when `fstat` or the file-type check failed, because the process ended anyway. So I'll take the `fstat` result and its errno first, read only when the file is regular, close the descriptor, and then decide what to report. The errno is saved before `close` so that `close` cannot overwrite it. If `open` itself fails there is nothing to close, so that path returns at once. Tests should check each case: a missing file, a directory, a FIFO with no writer (it must report "not a regular file" without blocking), a file that is not a valid script, and a valid file whose `cut` flag comes through correctly.